When a page needs an authentication realm that another location currently holds, its request is resubmitted at once. It then cycles through the request queue again and again until the realm is freed, busy-spinning and keeping workers occupied. Such a retry should wait briefly before it asks again, and a stop during that wait should still end it promptly.

In GetAuthorization, when CAuthen::RequestCredentials answers with the retry action, the anchor calls SubmitRequest right away. That makes a fresh CHTTPAsyncClient under the cache lock, records it in m_liveRequests, clears m_bAnswered and hands it to CHTTPAsyncServer. Nothing slows this down. A worker picks the request up, finds the realm still busy and retries immediately, so the request loops through the queue as fast as it can for as long as the realm is held. The fix is a short delay on this path only. I give SubmitRequest a startDelayMs parameter that defaults to 0, so every other caller keeps its current behaviour. The retry path passes 100 ms.

I keep the wait out of the anchor so it never sleeps while holding the cache lock. Instead the delay travels with the request. CAsyncClient gets a virtual StartDelayMs that returns 0 by default, and CHTTPAsyncClient stores the value. Before the worker asks for the request text, it sleeps in 10 ms steps and checks IsCutOff at each step, so a stop cuts the wait short and returns statusCutOff. If the client has already gone, the worker skips the wait and the next call handles it. Tests should check three things: a realm-busy retry waits about the delay before its request text is requested; a cut-off during the wait ends the transfer with statusCutOff; ordinary submissions start with no delay.